Every module that refuses a clerk's input declares its own refusal exception. FinanceRefusal, ChoiceRefusal, ProductionRefusal, the maintenance screens' Refusal and GradeRefusal each wrap std::runtime_error and name the message and field members differently. Callers and screens need to catch and show refusals in one uniform way, with one place that defines the message and the field that gets the cursor.

Today the finance header defines FinanceRefusal with a `text` member. The grade chooser has ChoiceRefusal with `message` and `field`, production has ProductionRefusal with `text` and `field`, and the maintenance screen has Refusal with `text` and `column`. GradeRefusal carries `message` and `column` plus its own flags. They are all the same idea under different spellings, so any code that shows a refusal has to know which kind it caught. I am moving to a shared core::Refusal in core/Refusal.h. It holds the message and an optional field, and it probably keeps the maintenance screen's rule that an empty message stops silently. Each namespace pulls it in with `using core::Refusal`, so code inside finance, the chooser, production and ui can keep writing `Refusal` unqualified. GradeRefusal becomes a subclass because it still needs clearGrade and question.

In finance, juros and scholarshipList now throw Refusal, and scholarshipFieldRefusal returns std::optional<Refusal>. Every catch site of the old names, and every reader of `.text`, `.message` or `.field`, still needs a look, because the member names of core::Refusal decide what those reads must become. Tests should pin down that juros still refuses out-of-range values and rates with kInterestInputRefusal and overflow with kInterestTotalRefusal. They should also check that the scholarship field refusals keep their exact messages and field keys.